The kiosks now report the outcome of each update to the version document's "report" URL. Operators have no way to read those reports, short of going through the web server's access log by hand. The publishing tool needs a command that takes an nginx access log in the default combined format and counts the reports per version and per outcome. It should also show what share of the kiosks that updated to a version then rolled back. That number is what tells an operator whether to pause or widen a rollout. The command should fail with a clear message when no log is given or the log cannot be read.

Today the tool's main knows three commands: keygen, release and check. It reads one positional command and exits with code 2 when the count is wrong or the command is unknown. The help text and the positional description list only those three. Meanwhile the updater is gaining a report URL. It reads the URL from the version document and keeps it in Preferences so a trial that spans restarts can still report. So outcomes will land on the server, but nothing in the publishing side turns them into numbers. A new "report" command fits naturally beside "check". It is another read-only view of a deployed release.

I want main to stay a thin dispatcher, as it is for the other commands. The parsing and counting belong in their own unit, a ReportCounter with a countFile entry point. It returns a Counts value that carries ok, a reason and a rendered table. Then the command branch only has to check for the option, call countFile, fail with the reason, or print the table and return 0. I considered handing this off to a separate executable through QProcess, as check does. That feels heavier than needed, since counting log lines is plain text work with no network. Keeping it in-process also lets me unit-test the counter directly.

The input is an option, --access-log FILE, not a second positional argument. That keeps the rule that exactly one positional is the command. It also matches how every other input here is given. A missing --access-log is a usage error, so it exits with 2 like the other argument mistakes. An unreadable or unparsable file goes through fail with the counter's reason and the default exit code. I need to add the option to addOptions. I also need to update the help block, the positional description and the "one command expected" message so all three name report.

Edge cases for the counter are mostly about the log. Lines that are not report requests must be skipped, since the server logs everything. Malformed lines in combined format must not abort the count. Query strings may carry the version and outcome in any order, and possibly percent-encoded. The rollback share needs care with its denominator. It should be the kiosks that updated to the version, not all reports. Probably the same kiosk can report more than once, so I should check whether the report carries anything that identifies a kiosk, or only counts requests. A version with reports but no successful update must not divide by zero.

Tests should pin down several things. The command without --access-log exits 2. A missing file yields a failure carrying the counter's reason. A small fixed combined-format log produces the expected per-version, per-outcome counts and rollback share, with unrelated and garbled lines ignored. The help and usage messages should name report.